The comment that describes a window's readings (through a single-byte page, or the UTF-8/page hybrid) sits above the short-text threshold and the vector check instead of above measure_page. Readers are misled about what those declarations do. The comment should sit with the code it describes.

Right now two comments are stacked above vector_least. The first one talks about reading a window through a single-byte page, or as UTF-8 where well-formed with that page elsewhere. But the next declarations only set a length threshold and decide, in vector_meter, whether to use the AVX-512 path: the length must be at least vector_least and simd_current() must report avx512. The function that actually takes a page and returns a text_measure is measure_page, and it has no comment of its own. I'll move the readings comment down so it sits directly over measure_page, and leave the threshold comment over vector_least.

I'm not rewording or dropping the comment. The text still matches what measure_page and its neighbours offer. The mention of the hybrid may also cover a function further down, which is worth a quick look. No code changes, so behaviour is unaffected. Building and the existing measurement tests are enough to check it. The utf8_kernel lookup reshuffle going in alongside is a separate matter and needs its own tests.